The cumulative list window's Settings menu gives no way to filter the grid or to open the settings dialog. Users cannot narrow rows by a value condition or save profile options such as excluding mobile calls. Both should be reachable and work as before.

Today TfrmGongy's header declares click handlers for extracting, levels and stepping. It has test hooks for file dialogs and the month picker, but none for the filter or settings dialogs. The Setup menu only holds the sort order. I want to add two handlers, mnuFilterClick and mnuOptionsClick. The filter one runs TSetGongyFilt, hands its condition to the view, and checks the menu item while the filter is non-empty. Extracting all clears that check. The options one runs TGongySetup and copies back the profile name, the switches, the valued-calls flag and the included trunk groups. It then refills the profiles and reapplies the selected profile.

Modal dialogs would block tests, so I am adding two std::function hooks, showFilter and showSetup, next to askFile. When a hook is set it fills the dialog in place of exec(). I forward-declare the dialog classes inside the hook types so the header does not need their includes. A test should check that a ">" 1000 filter checks the item and narrows the rows, and that clearing it restores all 8 rows. It should also check that a new profile named in the settings dialog is stored without mobile calls and becomes the combo box's current text.